When an input is a plain stream read from a pipe, another thread has no way to stop a read that is blocked waiting for data. A caller handing such a reader to a worker thread needs to be able to end it, so that shutdown or abort does not hang. It also needs to know whether the source already decodes on its own worker thread.

An InSource for a stream holds either a Pump, which decodes on its own worker thread, or a plain Unpacker that reads the fd directly. sourceRead hands off to pumpRead or unpackRead. Unpackers already accept a cancel flag, but only at unpackOpen. A plain source is opened without one and only later passed to another thread, so nothing can interrupt its wait on a pipe. I am giving InSource its own std::atomic<int> cancel. sourceAllowCancel wires that flag into the plain unpacker through a new unpackSetCancel, and sourceCancel sets it to 1. I am not reopening with a flag, because the unpacker already exists by the time it is handed off.

sourceAllowCancel only does something when plain is non-null. The header contract is that the reads then fail with ECANCELED, and every later read fails too. It is set before the reads, and they check the flag between waits. sourceHasWorker lets callers tell the pump case apart. The InFile wrappers expose all of this. A test should block a plain pipe read, cancel it from another thread, and check that the read and a following read both fail.